The main window's status line reads badly. After the first sentence, the pieces run together with no space ("…in the database.There are 2 attachments."), and a count of one comes out as "There are 1 attachments." When the database is empty the line says nothing about it, and a new user gets no hint about how to add recipients. I want well-spaced sentences, correct singular wording, and a pointer to Edit DataBase... when there are no records.

Today MainStatusText starts with the string-size sentence, which ends in its own blank. It then appends the record, attachment and HTML-file sentences straight after one another, each only when its count is above zero. So only the first joint gets a space, later joints have none, and the whole line keeps a trailing blank when nothing follows the first sentence. The texts from WithNumber are always plural, which gives "There are 1 attachments." A zero record count is skipped silently.

I'll collect the sentences in a vector, trim each one with app::Trim from app/TextHelpers.h, and join them with exactly one blank between them and none at the end. Editing the string-table entries to move the blanks around would be fragile, because those texts may be used elsewhere. Trimming at the join point makes the spacing independent of how each text happens to end. For a count of one I'll write the singular sentence directly. Zero records now produces the hint "The database has no recipients yet: add them with Edit DataBase...". Zero attachments or HTML files still add nothing. Whether the new fixed English sentences belong in the string table needs a look, and so does whether <vector> is already included through the header. The test table needs three cases. An empty mail and database gives the size sentence plus the hint with no trailing blank. Plural counts give single blanks at every joint. A count of one for records, attachments and HTML files gives the singular wording. The old "attachments without records" row goes away.